The Reload and Server logfiles entries in the main window's menu seem to do nothing when picked. Selecting a logfile from the combo box also works, but that handling sits inside the main window code, far from the rest of the log analysis. The log type and the progress-window anchor are declared among the main window's globals too. I want both menu entries to work, and I want the logfile list handling and its shared state to belong to the log analysis. Choosing a logfile from the combo box must behave exactly as it does now, including its tooltips and start-up quirk.

Today `Mainfrm::cbLogFile_Click` does all of its work inline, wrapped in `EventHandler`. It returns early when `cbLogFile` is disabled. It swallows the one selection that start-up makes by clearing `gbServersLoaded`. It does nothing until `gbMainWindowReady` is set. Otherwise it sets the tooltips on `picLogfile` and `picCloseLogfile`: one wording for the "select logfile..." placeholder, and another for a real entry, with the name padded by spaces. If `gsLogType` is non-empty it calls `modMainbas::CloseFile`. In `buildMenus` I find connections for update check, tip of the day, find and the remote-tool entries, but nothing that gives `mnuReload` or `mnuServerLogfiles` a handler. That is probably why they are dead.

I will move the logfile-list behaviour into the logs area as functions that take the main window by reference. The combo box slot then becomes a one-line forward, and the two menu actions are connected to lambdas that pass `*this`. I am not adding more `Mainfrm` members for this. Handlers that take the form by reference keep the log logic beside the rest of the analysis while still reaching the widgets they need. Giving `this` as the connection context means the lambdas are dropped together with the window. I will carry the moved body over word for word, including `EventHandler` with the "Mainfrm.cbLogFile_Click" name, so that the order of the guards, the exact tooltip strings and the start-up swallow do not drift.

`gsLogType`, `gnAnchorX` and `gnAnchorY` move to a logs globals header. The main window's globals header includes that new header instead of defining them, so existing users still compile and each variable keeps a single inline definition. I still need to check which files use them and whether any of them should include the logs header directly.

A test should pin down four things. A disabled combo ignores the click. The first selection after the servers load is swallowed, and the flag resets afterwards. The placeholder and a real entry produce their two different tooltip texts. An open log is closed on a new pick only when `gsLogType` is set. Triggering Reload and Server logfiles should reach their handlers.